Every temporary file name on POSIX (atomic writes, moving a file by copying it, the free-space probe in folder_can_take) is built from the instance id, the process id and the thread id. Today the process id and thread id are asked of the kernel every time such a name is made. That is two system calls per temporary, which adds up when many files are written. The name should still carry the same process and thread identity, but getting it should not cost a trip into the kernel on every write.

Today file_write_begin, posix_move_by_copy and folder_can_take each pass (u32)getpid() and (u32)gettid() straight into file_temp_path. Both calls enter the kernel, and they run once per temporary name. The values do not change for a given thread, so asking for them again and again is wasted work on the write path.

The process id is probably already recorded in proc_info(), which these sites already use for instance_id. So I plan a small helper, posix_process_id, that reads proc_info()->process_id. If that field is zero, which probably means it was never filled in (for example early in startup, or in a setup that does not fill it), the helper falls back to getpid(). Whether process_id is always set and kept current after a fork still needs a look. If a forked child kept the parent's recorded id, two processes could compute the same temporary name. O_EXCL would then make the open fail rather than clobber the other file, but a failed write is still not what I want. The thread id can't live in a process-wide record, so I use a function-local static thread_local, set once per thread from gettid(). Each thread pays one system call the first time and none after that.

I prefer two named helpers over caching inline at the three call sites. That keeps all three sites in step and gives one place to put the comment explaining why. Caching the pid in a plain static instead of proc_info would go stale after a fork, so I rely on the process record plus the zero fallback. The temporary name format and file_temp_path itself stay as they are.

A test should check that two threads get different temporary names while one thread gets a stable id across calls. It should also check that the process id part matches getpid(), and that the zero-process_id fallback still gives a non-zero, correct id. Atomic writes from several threads into one folder should also still succeed without O_EXCL collisions.